The RAR-style API header has hand-aligned trailing comments on the ERAR_* error codes and on the RAROpenArchiveData and RARHeaderData structs. That padding does not match what the project's code formatter produces. Every time someone formats the file, it rewrites these lines, and unrelated whitespace churn ends up in real changes. The header should already be in the formatter's output form, consistent with the rest of the tree being brought in line at the same time. There must be no change in meaning: the same enum values, defaults and comment text.

Today the header pads its trailing comments out to one hand-picked column per block. This runs across whole blocks, even where a comment-less line such as ERAR_UNKNOWN_FORMAT, ERAR_ECLOSE, OpenMode or IsSymlink sits between commented ones. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and a line without one ends the run. So the current layout is never stable under formatting, and it drifts back every time the file is touched. The same kind of drift shows up elsewhere in the project: comment columns in structs, long declarations and calls past the line limit, and one-line function bodies. Probably the whole tree is being reformatted together.

I want the header to be exactly what the formatter emits. The alternatives are fencing these blocks off from formatting, or changing the style setting to keep one wide column. Both would make this file a special case while the rest of the project follows the common settings, so I'd rather accept the formatter's grouping. That means ERAR_BAD_DATA and ERAR_BAD_ARCHIVE share one column, and ERAR_EOPEN and ERAR_ECREATE share another. Lone commented lines like ERAR_EREAD, ERAR_UNKNOWN, ArcName and the CmtState fields get a single space before the comment. In RARHeaderData, FileName through MTime form one group, and CmtState stands on its own after IsSymlink.

Nothing semantic may move. The numeric values of the ERAR_* codes, the OpenMode, OpenResult and other default member initializers, the field order and the comment wording all have to stay byte-for-byte the same apart from spaces. The nearby RAR_OM_*, RAR_SKIP/TEST/EXTRACT and RHDF_* enums already fit on single lines, and I leave them as they are.

To check, the project should still build with no behaviour difference, since only whitespace changes. A format check run in dry-run mode over this header should report nothing to change. That is the real guard, because it keeps the file from drifting again.